Reading entries out of ZIP archives is slow when the program runs under Wine, because each small positioned read costs a lot there. Archive reads should run noticeably faster under Wine, with the same bytes returned and the same short-read behaviour at end of file or on error.

ReadAt currently gives every ReadFile call its own OVERLAPPED carrying the offset, and it loops until `size` bytes arrive or a read fails or returns zero. Under Wine, a read that carries an OVERLAPPED costs a round trip to the server, to check for a completion port the file might have. That round trip is most of the cost of a read, and with small transfers it happens very often. My plan is to position the file once with SetFilePointerEx at `offset` and then read with a null OVERLAPPED, letting the file pointer advance through the loop. If seeking fails I return 0, which minizip treats as a short read, the same as a failed read. The catch is that reads now depend on shared file-pointer state. That is probably fine only if each handle from FileOpen is used by one reader at a time; I still need to confirm that. I also raise kTransferSize from 16384 to 65536 so fewer reads happen at all. Tests should check that bytes read at various offsets, including a read that crosses the end of the file, still match what the positioned reads returned before.